Once Trimora is installed, asking it to open its usage page gives a file link to a page beside the program in bin/, and no page is there, because installed pages sit in the data folder. The page should be found in both layouts. In an installed copy it should come from the data folder. In a build tree it should still come from beside the program.

Today ResolveWebPageAddress reads /proc/self/exe and, for an address without a scheme, builds a file URL for the page in the program's own folder through FileUrlBeside, unless the program cannot be found. That works in the build tree, where pages sit beside the binary. It breaks after installation, because pages go under share/trimora while the program lives in bin. I could point to the data folder whenever it exists. But a build tree that happens to sit under a prefix with a stale share folder would then pick the wrong page. So the page beside the program keeps priority, the data folder comes next, and if neither exists I fall back to beside the program. That fallback keeps the old URL when nothing is found. The relative hop from bin to data should be a build-set define, defaulting to ../share/trimora, and I normalize the joined path lexically.

I split the URL encoding out of FileUrlBeside so the resolved path can be encoded the same way. The test uses a temporary prefix. With only share/trimora/usage.html present, the page path is that file. Once bin/usage.html also exists, the page beside the program wins. The new function needs a declaration in the header next to ResolveWebPageAddress.